Two places that drive a VST3 processor each build the stereo bus buffers and the ProcessData by hand: the offline bundle renderer and the realtime host-path test rig. These copies can drift apart. Each block should go to the processor the same way everywhere, so that offline renders and the host-path rig exercise the same handoff.

Vst3BundleRenderer::processBlock fills two AudioBusBuffers with two channels each and sets up a ProcessData. It uses kOffline, kSample32, one input bus and one output bus, the input parameter changes, and the process context only when hasTempo is set. It then calls effect.processor->process. HostPathRig::runBlock has almost the same code. The differences are kRealtime, an output parameter change list, and an unconditional context. One copy can quietly gain a field, as the rig already sets outputParameterChanges, and the other won't.

I'm moving this setup into Vst3Effect, since that class owns the processor. The process mode, both change lists and the context become arguments, and any of the pointers may be null. The renderer passes nullptr for output changes and keeps its hasTempo choice and its projectTimeSamples advance. The rig passes its own lists and context, and still clears them afterwards. A test should check that the renderer still produces the same output and that parameter changes in the rig still arrive.